The fuzz harness exercises only one setter on the keyer and one on the image processor. RunKeyer only ever calls the key-color setter, and RunProcessor only ever calls SetStackBlur. Every other setter on OVKeyer and OVImageProcessor never gets fuzzed input, so bad argument checks or render-queue bookkeeping in those paths go unnoticed. The fuzzer should choose among the keyer's YUV blur, spill suppression and alpha crop setters as well as its key color. It should also choose among the processor's brightness, color balance, temperature, super contrast, hue colorize, mirror, opacity, saturation, YUV blur and stack blur setters. Each call should get the same queue-count and return-code check the existing setters get.

Both RunKeyer and RunProcessor loop over `input.Below(5)` setter calls and take `before` from RenderQueueCount. They then switch on `input.Below(1)`. That always yields 0, so only the default branch ever runs. For the keyer the default branch is the key-color setter, and for the processor it is SetStackBlur. Each call is passed to CheckSetter along with `before` and a setter name. The switch was clearly meant to grow, but it never did, so most of each object's setter surface is invisible to the fuzzer.

For the keyer I widen the selector to `Below(4)`. Cases 0 to 2 cover SetYUVBlur, SetSpillSuppression and SetAlphaCrop, and the key-color path stays as the default. Each case calls CheckSetter directly with its own name, the same way the existing branch does. I keep the key-color setter in default so the existing branch keeps its current code.

The processor grows to ten choices. If every branch repeated the CheckSetter call, the same four-argument call would appear ten times. Instead each case sets a local `code` and a `setter` name, and one CheckSetter runs after the switch. The stack-blur branch moves to that pattern too. I still take `before` before the switch, so the queue-count comparison measures exactly the one setter that ran.

For argument ranges, the real-valued inputs stay inside plausible domains. Brightness is in [-1, 1], color-balance gains and saturation in [0, 2], color temperature in [1500, 13500], hue in [0, 360], and opacity, strengths, crop edges and contrast points in [0, 1]. I'm not fully sure these match the documented limits; the setter headers still need a look. Radii come from `input.Integer()` cast to unsigned, so huge values reach SetYUVBlur, as they already do for SetStackBlur. The setters should reject or clamp those cleanly, and CheckSetter will flag it if they don't. The enumerations take their counts as OVYUVBlurType with 4, OVChannel with 3 and OVChannelsToProcess with 6, and I should confirm these against the enum definitions. Other inputs can also reach awkward states, such as a super-contrast black point above its white point, or crop edges where left exceeds right. Those are exactly the states I want the fuzzer to reach.

I also need to evaluate arguments in a fixed order. Several cases read from `input` into named locals before making the call, because the order in which C++ evaluates function arguments is unspecified. Reading straight into the argument list would let the same fuzz input decode differently depending on the compiler. The single-argument cases (temperature, opacity, saturation) read inline, which is fine with only one argument. Adding cases also changes how existing corpus entries decode, since the selector byte now picks different branches. The old corpus stays valid input but explores new paths, and that is acceptable for a fuzzer.

Verification works through the harness itself. Every newly reachable setter must either return an error code without touching the render queue, or succeed with whatever queue change CheckSetter expects. After the loop, Render must still return a clean code. Running the fuzzer briefly with a seed that hits each case index would confirm every branch builds and runs. I also need to check that OVYUVBlurType, OVChannel and OVChannelsToProcess are visible in this file through the existing includes.